In the statistics window, the history chart looks broken for a pupil who has not answered anything yet. With no recorded days, the date axis gets no range, so the dates on it are meaningless. The answer-count axis is also squeezed into a range that is too small to read. An empty history should still show a sensible chart: the past week up to today along the bottom, and a readable count scale with whole answers. This way a new pupil sees an empty but proper chart rather than a confusing one.

Right now `verlaufZeichnen` sets the range and tick count of the `QDateTimeAxis` only when `statistik_->verlauf` is not empty. An empty history leaves the axis at its default, and the ticks and labels mean nothing. The answer-count scale also starts from `meiste = 1`, which is probably raised by the daily counts when they are added as points. With no data it stays at 1, and an axis from 0 to 1 gives fractional or crowded labels. I will start `meiste` at 4, so an empty record gets whole-answer ticks up to 4. A real record with more answers still grows past it. I will also make the date range unconditional. When the history is empty, `letzter` becomes `lernzugang_.heute()` and `erster` becomes `letzter - 6`, which covers seven days up to and including today. Otherwise the front and back days are used as before.

The tick formula `min(letzter + 1 - erster, 5) + 1` is the same for both cases, so the empty case gets 6 ticks. I am not inventing dates for the empty week. I use the pupil's own "today" from the learning access so the week is in the pupil's local day count, the same unit as `tag`. I still need to check that `heute()` returns that same day index. A test should pin down two things for an empty history: the axis runs from midnight six days before today to midnight after today, and the count axis reaches 4. It should also confirm that a non-empty history keeps its first-to-last range.